Code that sets the entered date and time on a sky state writes the six fields (year, month, day, hour, minute, second) one at a time. The same block is repeated in the navigation engine, the visible-time search, the apply-visible-time helper and several test fixtures. The navigation code also keeps its own private copies of the Return and arrow virtual-key codes. I want one place that owns "set the entered time", and I want the forms to use the platform's standard virtual keys. Then the copies can't drift apart, and each caller says plainly what it means.

Today CNavEngine::RecalcSky copies the date and time from m_dtDate and m_dtTime into theSky's m_nYear…m_dSecond field by field. It runs ComputeSky, then copies the m_nNorm* results back the same way. The astro calculation file has a file-local SetWorkingTime that does the same six assignments. ApplyVisibleTime and the test fixtures repeat them too. CSkyState already has SetEnteredTime(const COleDateTime&), but that can't carry normalised values that are not a valid COleDateTime, or a fractional second, so callers fall back to writing the fields directly. I'll add an overload on CSkyState that takes year, month, day, hour, minute and a double second. The COleDateTime overload will forward to it. Every caller, including the visible-time search, can then use a method of the state rather than a helper that lives in one file. The new overload must assign only those six fields and nothing else, so that ComputeSky still does the normalising. I'll put that in the header comment.

The NAV_KEY_RETURN/LEFT/UP/RIGHT/DOWN constants copy the Windows virtual-key values (0x0D, 0x25–0x28). The platform's WinMessages header probably already defines VK_RETURN and the VK_ arrow keys. So the navigation header should include it and drop its own constants. OnNavKey and HandleArrowKey then switch on the VK_ names. The values should be identical, but I still need to confirm that header really defines them as these codes.

This is a refactor, so behaviour must not move. The existing GeoNav and HoriNav key tests only need to switch to the VK_ names and must still pass with the same expected dates, run steps and timer intervals. The astro fixtures that set Zurich's time and the parameterised sky builder should use the new overload. Zurich's second becomes an explicit 0.0, which needs checking against what a default CSkyState holds.